The whole-document dialog is slow to open on documents with thousands of matching lines, because the compact preview lays out every line up front. The preview is moving to laying out only what is near the view and estimating the rest. Opening the dialog, and stepping between matches, must still land each match exactly at the top of the view with the usual margin.

Today OnArranged waits until line 0 has a non-negative LineTop and then jumps to the first match. GoTo reads LineTop(line) once, scrolls to it minus kLineMargin, and skips the scroll when the top is -1. Once the preview keeps estimated heights for blocks it has not laid out, that single read is wrong. Realizing the blocks near the target replaces their estimates with real heights, which can move the target line. A LineTop of at least zero also stops meaning "measured", since blocks now get estimated places in LayOut. So the first-shown check should wait for the viewer to have a real viewport height instead.

In GoTo I compute y from LineTop and call Realize(y, y + viewport), then repeat while Realize reports that a height changed. Each block turns exact only once, so I cap the loop at blocks().size() + 1 rounds as a guard. After that I Refit the viewer so its extent follows the new content height, then scroll. If LineTop is -1 the loop never runs and y stays 0. The preview's own test should check that only layouts near what is shown are kept and that known heights stay exact.